The edit box layout tests only ever run with the engine's built-in font on the null device. The real application draws its edit boxes with a TrueType font, IPA Gothic at 12 pixels, so the wrapping, line rectangles, scrolling and text dimension logic are never checked against the glyph widths and heights users actually see. Every layout case should also run with that TrueType font set as the skin's font, and the results should be reported separately per font. The randomized invariant test should likewise be able to switch an edit box to that font.

Today the layout fixture takes its Font straight from the gui's built-in font and never touches the skin. Each case that depends on font metrics computes its expectations from Font, using widthOf on words and spaces, getKerningHeight, and line heights. Because of that, the assertions already hold for any font whose metrics the box also reads, as long as the box and the test measure with the same font. The gap is that only one font is exercised. The built-in bitmap font has uniform, small glyphs, so proportional widths, kerning or a different line height from a TrueType face never reach the break and scroll code in a test.

The cheapest way to cover both is to keep the test bodies unchanged and parameterize the fixture. I'll turn EditBoxLayout into a TestWithParam<bool> and switch every TEST_F to TEST_P. I'll then instantiate with false and true, with a name generator that yields "BuiltIn" and "IpaGothic" so failures say which font broke. Keying on a bool keeps the parameter trivial. The font objects themselves can't easily be parameter values, because they depend on the per-fixture App device. I considered a second copy of the suite, or a helper that loops over fonts inside each test, but both duplicate code or hide which font failed.

In the constructor, when GetParam() is true, I create a CGUITTFace and a CGUITTFont, load the face from testsupport::ipaFontPath(), attach the font at 12 pixels, set it on the skin, and point Font at it. Setting the skin font matters because the boxes made by makeBox use the skin's font unless an override is set, so the box and the expectations agree. For the reference counts, the skin grabs the font, so I drop my own references to the face and the font right after installing it. That leaves Font as a non-owning pointer that the skin keeps alive for the fixture's lifetime. This probably relies on the font holding the face once attached; I should confirm that attach grabs it. Loading failures use EXPECT rather than ASSERT because a constructor can't use fatal assertions.

I should double-check some cases under the new font rather than assume they transfer. RunsWithoutSpacesAreNeverSplit uses Japanese text, which the built-in font probably renders as missing glyphs, while IPA Gothic has real widths, so that case gains real coverage. The exact-fit test depends on widths adding up exactly, and a font with kerning could break that, so it needs watching. The vertical scroll test uses a fixed box height of 56. Its expectations should still hold if they derive from Font's line height, but I need to confirm they do.

In the invariants test I'll load the same face and font, with ASSERT since this is a plain test body. The override-font step then chooses among null, the built-in font and IPA Gothic via rng() % 3 instead of the old flag. That changes the random sequence for each seed, which is acceptable. Because I now hold ipa until the end, the early return on a fatal failure would leak it. So I break out of the step loop, still remove the box, break out of the seed loop, and drop ipa afterwards.

The tests should pin down that every layout property holds identically under both fonts, measured through the same font the box uses. They should also show that random property sequences stay sound when the override font flips among null, bitmap and TrueType.